The window finder tests are slower and more repetitive than they need to be. Each test function starts its own terminal windows and waits on the window manager. Two of them cover ground the other already sets up. Separately, the transparency data set has a fully transparent row that only repeats the threshold case. The whole suite runs under a real X session, so every extra window and wait adds up. I want fewer, denser window finder tests that still prove the same things: stacking order, that our own windows are left out, and that minimised and too-transparent windows are left out.

Today the window finder has three test functions. `listsFramesFrontToBackAndFollowsRaising` starts two xterms, a back one and a front one, and activates the front. It records their frames and the `frontToBackRects` list, plus the `rootChildrenRects` fallback. It then activates the back xterm and checks that the order flips. `leavesOutOwnAndMinimisedWindows` starts a QWidget of our own and a third xterm. It checks the xterm is listed, minimises it with `xdotool windowminimize --sync`, waits 200 ms, and then asserts two things: the frame is gone, and no listed rect contains our widget's geometry. The data-driven test has a "fully transparent" row with opacity "0" next to the row using `transparent` at alpha 0.05.

Nothing here is a bug in the finder. The cost is setup. The second function spends a whole extra xterm and its exposure wait to check two properties. The first function's two windows could check both of them just as well. The "0" row drives the same threshold comparison as the 0.05 row, only further below it. I expect that comparison to be "at or below 0.05 is transparent", so zero adds no branch. I'll rename the 0.05 row to say "and below" so the intent stays readable, and drop the "0" row. That is worth checking against the finder's comparison before deleting it.

So I fold the own-window and minimise checks into the ordering test, renamed `listsFramesFrontToBackWithoutOwnOrMinimisedWindows`. The QWidget is created, shown and waited on first, so it is mapped before any snapshot. The existing sequence then runs unchanged. After the "after" snapshot, I minimise the front xterm with the same `xdotool --sync` call and 200 ms wait, and take one more snapshot. The own-window assertion moves onto `before`: that list was taken while our widget was exposed, so it is just as good a place to check it. The old minimise test's precondition, that the window is listed before minimising, is already covered by `before.contains(frontFrame)`.

I minimise the front xterm rather than the back one, and only at the end, so every ordering assertion is computed first. All snapshots are taken before any of the assertions on them run, matching the existing style. A failure then doesn't leave half-read state. The new assertion is that `minimised` still contains `backFrame` and no longer contains `frontFrame`. That shows minimising removes exactly the one window, not the whole list. The widget sits at 100,100, 400 by 300, overlapping both xterms. The check is only that no listed rect contains its full geometry, which an xterm frame of that size shouldn't. Still, it's worth keeping in mind if the xterm geometries ever change.

I considered keeping the functions separate and sharing a fixture. But window manager state carries over between functions, and the point is fewer windows and waits, not less code. One sequential scenario also mirrors what the finder really faces: our own window, stacked clients, then a minimise.

The slot list in the class needs updating to the new name, with the old minimise slot removed. The test should pin down five things: front-to-back order in both the primary and fallback lists, the flip after raising, our widget never appearing, the minimised frame vanishing while the other stays, and the transparency threshold at 0.05 versus 0.06.